While a message is being built, the sync code can only ask whether anything besides the header went in. Statuses and Alerts count as content, so it cannot tell a reply carrying only acknowledgements from one carrying changes, Maps or device information for the server. The exchange needs that distinction to decide how to continue.

Today `MessageBuilder` tracks only `hasContent_`. `startMessage` clears it. `addToMessage` sets it whenever the channel accepts any command, and `markContent` sets it directly. The sync phase is being rebuilt to send every folder's Sync in one package and then read the server's package. To drive that loop, it probably needs to know whether a message moves the exchange forward. A message made only of Statuses and Alerts counts as content but offers the server nothing new. I'll keep a separate counter, `newCommands_`, next to the flag and leave the flag's meaning unchanged. `startMessage` resets the counter. `addToMessage` increments it only when the command is accepted and its kind is neither Status nor Alert.

I'm choosing a count over a second boolean because it costs the same and leaves room for callers that care how much was added. One edge case: the Sync wrapper goes through `channel().startSync` and `markContent` rather than `addToMessage`, so the wrapper itself does not count. Only the changes and chunks added inside it count. I still need to check that Maps and device information really go through `addToMessage`. A test should check three things: the counter is zero after `startMessage`, it stays zero after adding only Statuses and Alerts, and it rises for each accepted change chunk.